The device-exchange test file is longer and harder to read than it needs to be. Its helper that drives the exchange into a given state is a long switch with several near-identical branches. A whole data-driven test re-runs endings that other tests already drive, only to check that the exchange returns to idle. One ack test also spells out three branches for what is a single expected value. I want the same behaviour pinned with less code. The idle check should move into the tests that already produce each ending, so a reader finds each guarantee next to the scenario it belongs to.

Today `Rig::reach` is a switch over `ExchangeState`. Identify calls `identifying()`. AwaitName and AwaitVersion also feed a device-name line, which is "Mirello 16" or "Quenta 26" depending on `deviceType() == 5`, and AwaitVersion adds a "Name" line. ReadImage calls `beginRead()`. The three write states call `beginWrite()`, and WriteImage and AwaitChecksumAck then send one ack or `imageLength + 1` acks. The two loader states call `beginLoaderHandshake()`, and AwaitLoaderReady also sends the profile's `loaderTypeByte`. Then it forgets the traffic and reports whether the state was reached. The Identify and name branches repeat the `identifying()` step.

I want to turn this into a run of independent `if`s, each guarded by the states that need that step. Ranges like AwaitWriteAck..AwaitChecksumAck and "AwaitLoaderPrompt or later" read best as ordered comparisons. That only holds if the enum declares those states contiguously, with the loader states last. I need to check the declaration before relying on it, because a reordering there would silently break the helper. Since `reach` already returns whether the state was reached, a wrong guard would at least fail loudly rather than pass by accident. I'm also dropping AwaitName as a target and always answering "Mirello 16", which fits a type-5 rig. I have to confirm that no remaining caller asks for AwaitName, and that every caller reaching AwaitVersion builds `Rig(5)`. Otherwise `reach` returns false for a Quenta rig and the test fails there. That failure would be visible, but it would be a regression I introduced.

`everyEndingLeavesIdle` is a table of endings: read ok, read checksum error, program ok, program refused, time-out, not recognised, no identity, loader ready. Each row drives the ending, asserts which dialog, if any, was shown, and asserts that the state is Idle afterwards. Most of those endings already have a dedicated test that drives the same packet and checks dialogs and line traffic. The cleaner home for the guarantee is a single `QCOMPARE(record().state, ExchangeState::Idle)` at the end of `readImage`, `programSendsEveryByteThenChecksum`, `refusalEndsWriteAtThatByte` and `loaderHandshake`. Then the table test and its two slot declarations can go. A row that both passes and fails `readImage` covers read ok and the checksum error.

The edge cases worth a second look are the rows that don't map onto those four tests: the time-out, "Mirello 14" not recognised, and no identity from Identify. Before deleting the table, I need to check whether `timeouts` and the identification tests already assert the final state. If they don't, they need the same one-line idle check, or those endings lose their coverage.

In `immediateTakesOnlyImageByteAcks`, the tail branches three ways. Nothing is written when the ack isn't taken, the next image byte is written when the state stays the same, and the checksum byte is written when it moves on. I can compute the expected next byte once and compare `link.written` against either it or an empty array. That keeps the same three outcomes in one assertion, and a failure message now shows the expected bytes directly.

Beyond those adjustments, nothing in the code under test changes. The other test files being trimmed alongside follow the same theme and need nothing from this one. After the edit, the suite should still run every remaining slot. The key things pinned are these: each reached state matches the one asked for, each success and failure ending lands in Idle within the test that causes it, and the immediate handler writes exactly the next image byte, the checksum, or nothing.